Several helpers in the time-registration code still have terse Dutch names: the function that recomputes one registration line's time, the overviews tab's steps that clear and fill the total box, and the password generator. Readers cannot tell what they do without opening them. Each should get a descriptive English name that states its job. Behaviour, the user-facing messages and the button captions stay as they are.

Right now `berekentijd` takes the copy dataset `kopieTijdreglijn` and an optional line id. It returns the reason nothing was written, such as "Selekteer eerst een lijn in de lijst." when no line is given, or nullopt once it has written `Tijd` and `Tijd2`. Its name only says "calculate time". I am renaming it to `recomputeLineTime`, which matches what the header comment describes. The signature and the Dutch messages stay unchanged, because this is a rename only. In `OverviewsTab`, `leeg` becomes `clearTotal` and `bereken` becomes `showTotal`, since they only clear `Edit3` or fill it from `listTotal`. The comment on `listTotal` currently points at "the tab's `bereken` step", so it has to be reworded. The password helper `genereer` becomes `randomPassword`.

Every caller has to follow: `Button4Click`, the overview tests, and the registration tests for summer-time stints and for a line in the skipped hour. I will search the project for any remaining uses of the old names. Test names like `BerekenTijdRecomputesTheMarkedLineOnly` refer to the button and can stay. The existing tests already pin the behaviour, including the nullopt return and the stored "1800 0.5" for the skipped-hour line. The only check needed is that they compile against the new names and still pass unchanged.